The quiro command-line entry point is missing things people expect. There is no way to ask which version is installed, which matters when reporting problems. "quiro help" is treated as an unknown command, and there is no "quiro help COMMAND" form, even though many tools teach users to type it. The usage text should list help and mention how to get the version. Separately, mistakes in the user's settings file go unnoticed when a command runs. They should be written to the log so a misread setting can be traced later.

Right now main treats argv[1] as a command name. "--help" and "-h" print the usage list. Any other name is matched against the commands table in a loop, and if the name matches, that command runs with the remaining arguments. Otherwise it prints "unknown command … Run 'quiro --help'". There is no version branch at all, so "--version" falls through to the unknown-command error. "help" gets the same error, which is an unfriendly response to the most obvious thing a user types.

For --version I'll print "quiro", QUIRO_VERSION and the commit from the generated Version.h, and return Success before any logging or QCoreApplication setup, so it stays cheap and side-effect free. For help, the simplest faithful mapping is "quiro help COMMAND" behaves exactly like "quiro COMMAND --help". That avoids giving each command a second help path: I look up argv[2] and run it with a single "--help" argument. This means pulling the lookup out of the loop into a small find helper, and the unknown-command message into its own function, because both the direct and the help path need them. The message should now point at "quiro help". Bare "quiro help" with argc == 2 prints the usage like --help does.

Edge cases come next. "quiro help a b" is ambiguous, so argc > 3 is WrongUsage with a clear message. "quiro help nosuch" must report "nosuch", not "help", as the unknown command. So the name passed to the error is argv[2] when in help mode. In help mode I deliberately ignore app.arguments() and pass only --help, so nothing after the command name leaks into it. The usage text gains a "help" row aligned with the same leftJustified(10) as the table entries, plus two lines mentioning help COMMAND and --version.

For settings problems, Config::problemsIn(Paths::userEnvFile()) gives one message per bad line. Once the log file is open and private modes are narrowed, I write each problem with Log::line under a "Config" tag. It should land in the log rather than on the terminal, since the terminal is reserved for results. The doctor command is gaining a Settings check over the same function for the visible side, so that part is not needed here. The commands are also moving their own option parsing to a shared CommandLine helper. I should probably confirm they still honour a lone "--help" argument the same way.

Tests should pin down several things. "quiro --version" exits with Success and prints a line starting with "quiro ". "quiro help" matches "quiro --help" output. "quiro help console" matches "quiro console --help". "quiro help bogus" and "quiro help a b" exit with WrongUsage on stderr, and the first names "bogus". A settings file with a bad line produces a Config entry in the log, not on stdout.